A server's client instance builds its TThreadTimer on the user-interface thread, but the instance runs on its own thread. The timer's thread check only compares against the thread that constructed the timer. It should go by the thread that actually serves the window's message queue, so that changes are applied directly on that thread and handed over as messages from anywhere else.

Right now TThreadTimer stores a const FWindowThread, taken from std::this_thread::get_id() in the constructor, and UpdateTimer compares the caller against it. That holds only if the window lives on the creating thread. A window can also join a message queue that a different thread serves later, as when a client instance is built on the user-interface thread and ticks on its own thread. In that case the constructor's thread is wrong. A setter called from the client thread would post to itself instead of applying, and one called from the UI thread would apply the timer away from the thread that owns the window.

I'll ask the window for its owner with WindowThread and keep the answer in an atomic, because the queue's thread may not be known until after construction. OnWindowThread returns true quickly on a cached match. Otherwise it asks the window again, caches any non-empty owner and compares. When no owner is known yet, it returns false. A test should make a timer inside a queue scope on one thread, then serve that queue on another thread. It should check that a setter called on the serving thread applies directly and the ticks arrive there.